The saved-reports list in the reports window can show reports but cannot act on them. A double click on a report should open it in the desktop's default viewer. The "Печать" button should send the selected report to the system print service. With nothing selected, both should do nothing. This lets users view and print past reports without leaving the program.

The reports panel in TForm3 already creates PDFs (acPdfExport, with LastPdf giving the newest path) and lists them as child rows under top-level groups in the ReportList tree. What it lacks is a way to act on a row. I will make ReportListDblClick open the selected file and P1Click print it. To keep this testable without a real viewer or printer, both go through replaceable callables on the reports object: OpenUrl, taking a QUrl and returning bool, and PrintFile, taking a path and returning bool. They probably default to QDesktopServices::openUrl and some print-service call. Calling the desktop services directly would spawn viewers during tests, so hooks are the better choice.

Edge cases: when nothing is selected, or only a group row is, both handlers must return quietly. The double click also has to be connected to the tree's itemDoubleClicked signal, not only callable as a slot. The test should pin down four things: no calls happen before a selection, printing passes the exact LastPdf path, a real mouse double click on the row's rect triggers opening, and the opened URL is QUrl::fromLocalFile of that path.